Many tests make a scratch folder with QTemporaryDir and go straight on to use filePath or path, and nothing checks that the folder was actually made. If it can't be created, a test probably goes on with a path it never meant to use and fails far from the real cause. Scratch folders should come from one shared test fixture that stops the test plainly when the folder can't be made.

In this file, the Chinese-text export test and the export-command test each declare a local QTemporaryDir named out. They take filePath from it for "新建文件.xls" and "客户", then write earlier files, or hand the path to the hooked file dialog. No call checks isValid. The same pattern appears in the backup, print layout, print preview, PDF helper, ReplacingFile, clsMDB path-length and list tests. Each copy would need its own guard, and a copy is easy to leave out. A failure would probably show up later as a missing or misplaced file rather than as "no temporary folder".

I'll put the guard once, in a fixture under tests/fixtures beside MessageRecorder and SmallDisk. It offers the same path and filePath calls, so each use becomes a swap of the type and the include, and the include of QTemporaryDir goes away. That covers members in test classes as well as locals. Cleanup when the fixture is destroyed must still happen, because these tests leave files behind. The clsMDB test builds long nested paths under base, so the fixture's root path must not get longer than QTemporaryDir's, or the path-length limits that test relies on shift. A test of the fixture itself should pin down that it reports a folder it cannot create, that filePath joins names with Chinese characters correctly, and that the folder is gone afterwards.